Staging a file for install is written twice: once for copying a file from disk and once for taking embedded content out of the patch. The two copies have drifted. The disk copy never checks for an interrupt while it runs, and the embedded copy uses its own fixed global buffer and piece size. Both should stage the same way, with the same chunking, interrupt checks, finishing and cleanup on failure. An older helper that fills a file from the patch, along with its test, is no longer wanted and should go, as should a file-finishing helper that duplicates other code.

Today StageCopy opens the source, takes its size as a signed 32-bit value, makes the target's directories and creates a file beside the target. It then copies in CopyPiece chunks, finishes the file with the stamp and the model's owner and permissions, and deletes the staged file on any failure. StageEmbeddedContent in the embedded module does almost the same thing from the patch file's current position. It counts an unsigned record length down in 60000-byte pieces through a global array and calls StopIfInterrupted on each piece, which the disk copy never does. On the streams side, CopyFromPatch and FillFromPatch do a third, older version, and I need to confirm that nothing calls them any more before they go.

I want one routine that takes an already-open source and an unsigned length and does everything from MakeDirectories to cleanup. StageCopy keeps only opening, sizing and closing its source. The embedded path passes context.PatchFile, record.Length and context.EmbeddedPath. I prefer that over making the embedded path open a file by name, because its source is the patch and must be read from where it stands and must not be closed. The length is unsigned because record lengths are. Each piece is clamped with std::min<std::uint32_t> against CopyPiece and then cast to int32, which is fine while CopyPiece fits. In StageCopy the size >= 0 check has to short-circuit before the cast, so a -1 from a failed open or GetSize never becomes a huge length. The embedded path now uses a heap buffer of CopyPiece bytes per call instead of the global one. The routine gets a declaration with the other staging functions. The now-unused includes come out, along with the streams CopyPiece constant, its test and TakeOwnerAndMode. FinishFile dates the file through SetFileStamp, and its comment takes over the owner-and-mode wording.

Tests should check that both entry points give byte-identical output at lengths of zero, below CopyPiece, an exact multiple and above it. A source that runs short must return false and leave no staged file. A target that can't be created must fail cleanly, and the patch position must end up just past the copied bytes.